Several test files each build a fake argc/argv by hand and call RuntimeInit. These copies have drifted: some use a local `name` buffer and others a static one. Every test should bring the runtime up through one shared path that matches how main starts it, so the setup cannot diverge and is changed in one place.

In this file, both RunProgram and the HiDPI test slot build a local `char name[] = "quillet"`, an argv array and an argc of 1, then call RuntimeInit before RuntimePerformInitializers(ProgramClasses()) and Main(). The window, controls, menu bar, matrix and runtime tests repeat the same four lines. The shared fixture header already has StartProgram, which does this with a static name buffer, so the copies are not all alike. The static buffer is probably the better choice if the runtime holds onto argv after init.

I am splitting StartProgram so that its first step becomes a standalone StartRuntime. Every test then includes that header and calls it. StartProgram is not a drop-in here, because it also runs EarlyStartup, and this file calls Main itself after RuntimePerformInitializers. So here I only swap in StartRuntime and keep ProgramClasses and the trace hooks as they are. The runtime test's old local StartRuntime also called RuntimeInitExternalClasses, so that call moves into its init().

The existing trace and HiDPI assertions should keep passing unchanged. That confirms the shared start behaves like the inline one it replaces.